Each option group on the sheet (software language, documentation language, release kind, limitations, runs from CD, operating systems) is listed separately in several places today: the sheet-file layout, the window's start state, and what the page prints. When these lists drift apart, options get numbered or reset inconsistently. The wish is that every group, with its order and printed text, is described once, and every consumer reads that single description.

Today this layout file keeps its own OptionGroup struct, a bare pointer to the first Field plus a count, and a group() helper that builds one from a Field array. numberedOption and textOption are templates over the array size so they can call group(). The arrays come from a sheetfile-only header of plain Field lists. Meanwhile the window's start state writes out the same fields again by hand, and the distribution values live in a private table in the line-entry code. That is the duplication. The shared header now defines Option (field plus printed text) and a proper OptionGroup class in the scribel namespace. It takes any Option array through a constexpr constructor and exposes size(), operator[] and begin/end. So the local struct and helper go away, and this file includes the shared header instead. numberedOption and textOption become plain constexpr functions taking an OptionGroup, and a caller's array converts implicitly. The LineRule default of an empty group still works through the defaulted constructor.

Callers that used options.count and options.first[i] must switch to size() and [i].field. The layout tables also need a look, because the arrays moved into a nested options namespace. The Magazine comment should say that the value is the magazine's number written as " 1 ", not a fixed " 1 " or " 2 ", since the number now comes from the magazine profile. Tests should check that the numbers read and written for each group stay the same as before. Release kind matters most, because its order (Inédit, Nouveauté, Mise à jour, Béta) differs from the old start-state listing.